Opening a large DXF costs too much memory and time. Reading it holds the file's bytes twice for a moment, and the command line pays for a full copy it does not need, since it exits right after. The content export on the command line also builds the whole document in memory before writing anything to standard output. Reading can also mend a malformed file, but nobody is told what was mended. I want big drawings to open and export with less memory, a window to keep its own safe copy of the file, and what was mended reported, including in `info` output.

Today `DDVueEngine::read` takes the DXF path by calling `file.readAll()` into a `QByteArray`, checking its size against `file.size()`, and then copying it into a `std::string` before clearing the array. For a brief time two full copies of the file are in memory, which hurts most on the largest drawings. The string then moves into `doc->load`, and `identityAfterReading` is worked out from those bytes.

The copy path should read straight into the buffer the document will keep. I'll size it with `dxf::fileBuffer(file.size())` and fill it with a loop of `file.read` calls at an offset until all of `file.size()` has come in. Any read that returns zero or less fails with the same "Cannot read" message as before, still built from `file.errorString()`. A short read doesn't break the loop, so a read that comes back in pieces still works. For a process that ends soon after reading, mapping the file is better still, so `read` gains a `mapFile` flag that goes through `doc->loadFile(fd, progress)`. In that path the identity is taken from `doc->original()`, since no local byte string exists, and on failure `stopped` and the error are filled in just as in the load path. Mapping stays off by default. A window holds its drawing for a long time while other programs may rewrite the file underneath, so only the command line should turn it on. The engine gets a `mapFiles_` member and `setMapFiles`, and `OpenDrawing` passes it on. A DWG is not affected by any of this.

On export, `contentDocument` gains an overload that hands pieces to a sink. It returns false when there is no drawing or when the sink returns false, which lets the command line stream to standard output and report a failed write. The string version stays as it is for writing to a file.

For the mends, I'll add `repairs()`, which copies the document's `repairs()` strings into a `QStringList` and is empty when no drawing is open. I'll also add `repairSummary()`, which returns one status-bar line starting with "Repaired on reading: ", or an empty string when nothing was repaired. The header also needs `QStringList` and `string_view`. On the command line, `info` prints each repair, and `openDrawing` sets map files.

Tests should check that a DXF read through mapping and through copying gives the same document, the same identity and the same error for a bad file, and that stopping through the progress callback works on both paths. They should also check that the streamed content joined together equals `contentDocument`'s string, that a sink returning false makes the call return false, and that a well-formed file has empty repairs and an empty summary, while a mended one produces the prefixed line.